The only way a test can run the simulator in a process of its own is a small class that sits inside the end-to-end test for ports coming and going. That class always serves one fixed press archive. The same file also holds a local helper that lists the numbers 1 to N of a whole archive. Other end-to-end tests need a live simulator too, with their own archive kind, record count and seed. Today they would have to copy this code. I want both pieces shared by every test, and the simulator's options chosen by the caller.

Right now the ports test defines its own SimulatorProcess. Its constructor starts vlr-sim with the options for a vtr archive, kRecords records, seed 4 and --quiet. It waits until the process has started and a line can be read, then takes that first trimmed line as the pseudo-terminal device. The destructor and kill() end the process and wait for it to finish. That file also has oneTo(int last), which builds the list 1..last. Neither is tied to that test in any real way, but both live in its anonymous scope, so other tests cannot use them.

I'll move both into the shared test-support header, next to simulatorPath() and runUntil(), which the class already uses. That header needs QProcess and vector included. The constructor will take a QStringList of options, and the class will always append --quiet itself. It has to: the device is read as the first line of output, so a caller who forgot --quiet would break that read. I'll also delete the copy constructor and copy assignment, because the class owns a running process and a copy would have no clear meaning.

In the ports test, the hard-coded options become a small pressArchive() function that builds the same list as before without --quiet. Both places that create a simulator will pass it. Its QProcess include and its oneTo can then go. If the process fails to start, device() stays empty, same as today. The existing ports test, with only its two simulator constructions changed, is the check that the move keeps behaviour the same.